The listing code sits in the driver and is fed the stream translator's own record, a TranslatedLine. That record carries a raw text pointer and length, a numeric outcome and a driver-only Diagnosis. As the translation moves behind a library interface with its own Diagnostic, the listing cannot be reused from there without dragging the driver's stream types along. The listing should take plain line data: number, text, bytes and an optional library diagnostic. Its output must stay the same.

Today list_line takes a TranslatedLine. It reads the text from a pointer and a separate length. It reaches a Diagnosis through line.diagnosis for the column and the message text. The tests build that record by hand. One builds a NumericOutcome for the wide-number case and calls diagnose() to get a Diagnosis. The row-width cases fill in a done outcome with a null diagnosis. All of that ties listing.hpp to driver/stream.hpp. The program is moving toward a Receiver that gets lines as a string_view, a span of bytes and a library Diagnostic.

I'll move the listing next to the library and give it a small ListedLine of its own. It holds the number, a string_view of the text, the bytes pointer and count, and a nullable const Diagnostic*. I could have made the listing consume the Receiver's callback arguments directly, but a plain struct keeps list_line easy to call and test on its own. write_diagnosis then reads d.column and d.message instead of d.text. room_for sizes the text with line.text.size(). The check for an empty source becomes !line.text.empty(). list_names takes vector<Name> in place of NamedOffset.

In the tests, the include path changes, and the wide-number case constructs a Diagnostic literally. It uses kind invalid_input, message "Invalid input", column 27 (the position of the trailing '?' in the 27-character text) and line 1234567. The expected listing must not change, which confirms the caret still lands under that column. The other case passes nullptr for the diagnostic. The callers in the review code still need a look so they build ListedLine the same way.